Windows that the program keeps only to mark a desktop no longer exist as ordinary X windows, so they drop out of the on-screen window list. Anyone reading that list then misses them. They should appear in it again, alongside the real X clients.

Today onScreenWindowList builds its candidates from the unmanaged windows plus the root's stacking list, read in reverse. It turns them into ClientInfo through readClients and keeps the result const. It then picks which entries are shown. The window system is starting to treat desktop-marking windows separately, through marksADesktop and syncMark, instead of as normal mapped windows. Those entries are probably not in any X stacking list, so readClients never sees them. I plan to give the server an optional callback that returns ClientInfo entries for these marks. I'll make clients mutable and move the callback's entries onto the end, using std::back_inserter from <iterator>.

The append has to come after the isLost check, so a lost connection still yields nullopt. It also has to come before the shown vector takes pointers into clients, or a reallocation would leave those pointers dangling. If no callback is set, the output must stay exactly as before.

Tests should pin down four things. A mark entry appears in the result. A lost connection still returns nullopt. Where appended marks fall in the ordering of shown is worth checking. With no callback, the output is unchanged.